On X11, when the assert dialog is shown through GTK it is not tied to the SDL game window that raised the assert. The window manager can put it behind that window, and a fullscreen game can hide the dialog, so the app looks frozen. The GTK dialog should stay above the SDL window that owns it, the way the SDL message box fallback already does.

Today `DialogDisplay::run` hands `parentWindow` to `runMessageBox` but not to `runGtk`. `GtkDialog` does take a `transientFor` pointer, but it ignores it. An SDL_Window pointer means nothing to GTK, so I turn it into something GTK can use: the X11 window id. I get it through `SDL_GetWindowWMInfo`, looked up with dlsym like the other SDL entry points, and stored as `getWindowWMInfo_` with a forward-declared `SDL_SysWMinfo` so the header doesn't need SDL_syswm.h. I only use the id when the call succeeds and the subsystem is X11. Otherwise the owner stays 0, which means none.

On the GTK side, `GtkDialog` takes the id as an `unsigned long` owner. It wraps the id in a foreign GdkWindow and sets the dialog transient for it. It skips this when the default display is not an X11 display, or when the foreign window can't be made, for example because the owner is already gone. The test should check that `XGetTransientForHint` on the dialog returns the owner's xid, and that a nonexistent owner leaves the dialog with no hint.